The skin tests for the real main window are heavier than they need to be. The fixture keeps its own window pointer and sizes and shows the window by hand, as other GUI test fixtures do. It pulls in headers it does not use. It checks the window's shape with long runs of near-identical assertions. The badly-made-skins case writes a file only to delete it again and spells out a bulky case table. I want the same coverage in shorter, plainer tests that reuse the shared frame fixture. The file header should also point readers to where the skin files themselves are tested.

Right now `SkinnedFrame` derives from `GuiFrame` but still declares its own `QtFrameWindow* w = window.get()`. Its constructor calls `w->resize(800, 600)` and `w->show()` itself. The toolbar and menu-bar tests carry the same boilerplate in their own fixtures, such as `ShownFrame` with its `Checked` helper. Those tests are moving to a shared `GuiFrame` that exposes `w` and a `Show(width, height)`. So in this file I drop the private pointer and replace the two calls with `Show(800, 600)`. The rest of the fixture keeps using `w` as before, now the base's. I still need to confirm that `GuiFrame`'s `w` is set up before the `QtSkinFrame::Parts` built in the constructor body reads `*w`.

The shape checks are the noisiest part. Slate asserts four `w->mask().contains(...)` results one by one, and Dawn asserts three more. I'm adding a small `Mask` method to the fixture. It takes a list of points and returns a vector of booleans, so each skin's shape becomes one `EXPECT_EQ` against an expected vector. That reads as a picture of the corners and keeps the points next to their answers. A failure still prints both vectors, so I lose nothing over the separate asserts except the line number of the exact point. I'm fine with that trade. I keep the same points: (0,0), (W-1,0), (W/2,1) and (W/2,300) for Slate, and (1,1), (W-2,H-2) and (14,1) for Dawn.

In `BadlyMadeSkinsDrawASaneWindowOrNone`, the `skin` lambda always writes `skin.ini`. The "No ini" case then removes it with `fs::remove`. Skipping the write when the ini text is empty says what the case means directly and makes the removal unnecessary. The `namespace fs` alias can go too, since only one call remains and it can be spelled `std::filesystem`. The local `Case` struct becomes an array of `std::pair<const char*, CSkins::Applied>` walked with structured bindings. The margin loop's `EXPECT_GE(side, 0)` and `EXPECT_LE(side, 120)` fold into one `EXPECT_TRUE(side >= 0 && side <= 120)`. The bounds and the per-case name in the message stay the same. The local `w` goes, and `f.w` reads the central widget.

Includes: `<QApplication>` and `<QMenu>` are not used directly here. I'm also dropping `<QTimer>` and `frame/command_ids.h`, but the file still calls `QTimer::singleShot` and uses `ID_DISABLE_SKIN`. Those must then arrive through `gui/gui_frame.h` or the support headers. That probably holds, since the sibling tests lean on the same header for command ids, but I'll make sure the file builds on its own before relying on it. `<filesystem>` stays for `create_directories`.

The header comment gains a pointer to skin_test, where the skin files' contents are checked, so nobody hunts for ini parsing coverage in the GUI test. Most of the blank lines between sections inside the long tests go as well, and the cursor table is reflowed. Neither changes behaviour.

Nothing here should change what is tested. The same skins get applied with the same expected `CSkins::Applied` results. The same margins, button geometries, mask points, pixel checks, cursors and system-menu entries are pinned. The refactored file should pass exactly as before. If a mask vector or a case result ever differs, the helper's output should make clear which point or which skin broke.